The accessibility test for the main window checks only that the window's accessible name matches its title. It does not check what role assistive technology sees for the window. The test should also require the window to be reported as a window. This guards against a screen reader announcing it as something else.

The test BoxesWindowAndManualButtonsHaveNames currently queries the accessible interface for rig.window. It compares only text(QAccessible::Name) with windowTitle(). A window whose name is right but whose role is wrong, for example a generic client or grouping, would still pass. A screen reader user would then hear the title without being told it is a window. I want the test to also fix the role as QAccessible::Window. The work alongside this is about keyboard and accessibility behaviour, such as the tab order in the saved readings dialog, so checking the role here fits with that.

I take the interface once into a local variable rather than calling queryAccessibleInterface twice, then check both the role and the name on it. If the query returned null, the test would crash instead of failing cleanly. The existing test already dereferences the result directly, so I leave that as it is. Whether the window really reports QAccessible::Window still needs a look before I rely on it.